Patch format constants are scattered across headers, and field offsets are written as bare numbers in several readers. The description encoder hard-codes the two-byte "#%" terminator and pulls in applier state that it does not need. Every reader and writer should take format facts from one place, so that they cannot drift apart.

Right now the description encoder includes the applier state header only to get format constants. Its terminator check compares stored bytes against the literal characters '#' and '%'. The record readers, embedded-file readers and trailer probe use raw offsets such as 0, 4, 8, 12 and 28, and the record flags and variant flags are declared in separate files. If any of these shifts, the builder, lister, verifier and applier can disagree without anyone noticing. I am putting everything into one patch format header: magic, sizes, capacities, record types, flags, per-structure layout offsets, and the two bytes that end a description. Each consumer includes that header, and the description encoder includes it instead of applier state. I am not moving things into applier state, because the shell-side encoder should not depend on runtime state.

The encoder's check stays the same, because it scans adjacent stored byte pairs up to Stored.size() minus one. The error text that quotes "#%" also stays. The headers that used to define these constants now include the new header instead of their own definitions, so existing users keep compiling. A test should pin down that a description containing "#%" is still rejected. It should also pin down that record, variant, window and embedded fields decode to the same values as before. The trailer probe should still find the magic in the last four bytes.